When test output goes into a pipe, the pretty report writes each result line word by word. Every piece is its own write and flush, so the reader is woken several times per line. Each report event, such as a test result or the summary, should reach a pipe as one write with the same bytes as now, and a failed write should not leak into the next line.

Right now PrettyReport::on_test_result writes piece by piece. It calls write_test_line_start when multithreaded, then the outcome word, then any time, and each call goes through write_plain or write_coloured, which flush straight away. On plain output that means several writes for a single line. The shared output layer can hold plain text during one event and send it with one write and one flush. A colour change on a terminal has to send the held text first so the ordering stays correct. I want to wrap the whole body of on_test_result in that rather than buffering each outcome case separately. So I move the existing switch into a private write_result and have on_test_result call it through as_one_write. Nested calls, such as the summary line, collapse into the outer one.

Edge cases: in serial mode the line start is written in on_test_start before the test runs, so only the end of the line is gathered here. On an error, the held text must be dropped so the next event writes only its own text. The header needs the new private declaration. Tests should check exactly one write and one flush per result on plain output, for ok, timed, failed, time-limit, ignored and bench results in serial and parallel mode. They should also cover a single write for the run-end summary, and that a failed write leaves nothing held.